The .xls helper opens the file and pulls the workbook stream out of its compound container three separate times: once for the damage check, once for the globals scan, and once for the stored sheet values. Each stream may be up to 128 MB, so this repeats I/O and memory work for no gain. The stream should be read from the container once and shared by all three steps.

The record type numbers are also redefined in each scanner. They should be defined in one place so they cannot drift apart.

Today the globals scan has only path, memory and FILE* entry points. The FILE* one reads the workbook stream with ReadXlsWorkbookStream, capped at MaxGlobalsBytes, and then walks the records in scanGlobals. The damage check and the sheet-value scanner each do their own read, so main pays for the container three times. I want a function here that takes an XlsBytes stream already in hand, and the FILE* overload should delegate to it once its own read succeeds. A failed read still returns an empty XlsGlobals. In main, one read and the record check come first, then both scans take the same buffer. Main clears the buffer afterwards so the memory is not held while cells are written.

The globals code defines Window1, SharedStrings, Continue, EndOfFile and BoundSheet as local constants. The sheet scanner and the stream check each define an overlapping set. I'll put them all in a shared header with a `using namespace XlsRecordType` in each file, and the values must stay identical. One thing to note: when main passes the whole stream, the globals scan now sees the full checked stream rather than one capped at MaxGlobalsBytes. That still needs a look. Tests should confirm that the path-based and stream-based scans give the same XlsGlobals, and that an unreadable file still yields empty globals.